The stage update reads the keyboard, requests sounds, and draws the frame all by itself. That ties it to the shell. Tools such as the level solver cannot drive it from their own plan or run frames without drawing. Stage logic should take its input from the caller and report what happened, and the shell should handle keys, drawing and sounds.

Today ShowPlaying calls UpdateStage() with no arguments and gets back only an int32_t outcome. Inside, UpdateStage reads KeyHeld and KeyPressed for A/D, J/L and Space/W/I, calls DrawStage, and presumably requests the jump and crush sounds directly. A global stagePicturesEnabled switch lets the solver skip pixel drawing while keeping the animation counters running. A cleaner split is for UpdateStage to take a StageInput and return StageEvents that carry jump and crush counts plus the outcome. The animation step then moves into AnimateCharacters, which runs after the scroll and before the outcome check, so the turn from Crushed to Dead still ends the stage in the same frame. DrawStage becomes a pure read of the state. That removes the need for the flag.

The shell now has to do in order what the stage used to do. ShowPlaying fills the input from ReadStageInput, calls UpdateStage, then DrawStage, then RequestStageSounds(events). I need to include sound_cues.h here. The retry key still overrides the outcome. The stage tests should pin down the following: the jumps count is 2 when both characters are grounded and 1 when one is airborne, a single crush counts once in crushes, and an empty input gives kOutcomeRunning.